When a fetch fails, the cleanup that closes the cursor makes another client call, and that call overwrites the calling thread's status vector. The error then raised describes the cleanup, not the fetch. The first failure should be the one reported.

Every client call writes into the calling thread's status vector, which StatusVector returns as a thread_local ISC_STATUS_ARRAY. In TIBSQL::Fetch a nonzero result leads to CloseRows inside a catch-all, and then RaiseStatusError. RaiseStatusError reads whatever isc_dsql_free_statement left in the vector, so the fetch error is lost. CloseRows will also go through the status check via CheckFree, which can start CloseLostConnection. That makes it even more likely the vector changes before the raise.

TIBDatabase::CloseLostConnection already handles the same problem by copying the whole array with memcpy before ForcedClose and copying it back afterwards. Rather than repeat that memcpy pair in Fetch, I am giving the header a small SavedStatus class that copies the vector when constructed and copies it back in Restore. Both call sites will use it, and this file takes over the cstring include. The copy spans sizeof the full array, so no entry is left stale. Because the vector is per thread, a save only ever sees its own thread's vector. A nested save, such as one inside CloseLostConnection during CloseRows, restores its own snapshot first and does no harm. A test should make a fetch fail while the close also fails, and check that the raised error matches the fetch failure.